The window tests repeat the same setup in several fixtures. Each one moves into a temporary folder, writes the two gray ico pictures, may write the export template, builds and creates the main window, wires the meter simulator to virtual time, and later tears all of it down. The copies are drifting apart: some assert on each step and some don't, and teardown order differs between them. Put this setup in one shared place so fixtures stop re-implementing it and behave the same way.

Today FilesFixture derives straight from ::testing::Test and does everything itself. It checks and enters a QTemporaryDir and remembers the previous folder. It creates ico/ and saves min.bmp and max.bmp as 33×20 gray BMPs, and writes Export.vornic through xlstemplate. It then makes a TFormMain and calls FormCreate. Its TearDown resets the window and restores the folder. It also owns the folder, the previous-path string, the SeamDoubles and the window pointer, and it has a Path helper. MeterWindowTest repeats almost the same code and also closes the Appusb meter. The WindowFixture subclasses each declare their own window member and their own teardown.

I'm moving these pieces into a MainWindowFixture base with small steps: EnterFolder, WriteBothPictures, WriteExportTemplate, BuildWindow, and StartMeter or MeterFollowsVirtualTime. The base also owns the members and the teardown. One base with named steps fits better than one big SetUp, because each fixture builds in a different order. FilesFixture resets metersim after entering the folder and never starts the meter. MeterWindowTest configures virtual time and only builds in StartWindow, and it needs closeMeterAtEnd because its dialogs may open the link. The steps that can fail fatally get wrapped in ASSERT_NO_FATAL_FAILURE so a failed step actually stops SetUp.

FilesFixture then keeps only its SetUp steps and its helpers for recording, answering the file dialogs and looking at files. The base has to offer Path and folder unchanged, and teardown must still reset the window before restoring the folder. The test bodies themselves should not change. The existing file, dialog and recording tests passing untouched is what confirms the move.